The chat tests reach into the panel's QTextBrowser, the main chat view, to read its default font and plain text. That ties them to one widget choice. They should ask the chat panel and its model for the font and transcript text instead, so the view can change without breaking tests.

The look test takes its reported font from panel.mainchat()->document()->defaultFont(), and the other test's chatOf helper reads w.chat()->mainchat()->toPlainText(). Both include QTextBrowser only for this. Because of that, the tests fail to build or give wrong results as soon as the main chat stops being a QTextBrowser. I'm moving them onto interfaces that don't depend on the widget. The font comes from chatFont(panel.chatModel().textSize()), which derives it from the model's text size the same way the view probably does. The transcript comes from the panel's plainText(). Then both QTextBrowser includes can go.

Deriving the font in the test is better than reading it back from some other widget, because it names the source of truth. I still need to check that chatFont and plainText exist and match what the view renders. The look test should keep pinning the 280×260 grab size scaled by device pixel ratio. It should also keep recording the resolved font family.